The robbery test "six hundred metres away the event goes on" anchors the cargo boat before teleporting it. If moving a vehicle clears or respects the anchored state, the boat may end up elsewhere or drift. The test should pin the boat at its intended spot so the player-to-boat distance stays exact.

Right now the test finds the cargo boat after 40 frames, sets `anchored` on its entity, and then calls `moveVehicle` to put it at 2950, 1200, 40.5. The player goes to 2950, 1800, 40.5, so the check after three frames depends on the boat staying exactly there. That order only works if `moveVehicle` neither resets the anchored flag nor refuses to move an anchored vehicle. I suspect one of those is the case now, or soon will be, but I still need to confirm how `moveVehicle` treats anchoring. Either way, the boat could be left away from the target or become free for the crew to row off, which makes the test about something other than distance.

I'd rather not change `moveVehicle` to fit the test. The test's own intent is clearly "put it there, then lock it in place", so I'll move the boat first and set `anchored` afterwards, with a comment to match. The expectation that "event terminated" never shows up in the log stays as it is. That keeps the test checking what it should: an event six hundred metres away keeps running.